An Excel import currently lets text that is not UTF-8 through: sheet names, column names and cells keep their bad bytes. Each such byte should become "?". The log should name every data row that was mended, by its code, with the same words already used for mended lines of exchange files, so users can find and check them.

Today LettoreRighe::Leggi mends a line of an exchange file that is not UTF-8 and reports it with a literal message. The workbook reader does no mending at all, so bad bytes from .xlsx or .xls reach the sheet names, headers and cells. I am moving that message into a shared constant, TestoNonUtf8, so that the line reader and the workbook warning use exactly the same words. TFoglioExcel mends its name, headers and cells when it is built and records which data rows changed. NomiFogli mends sheet names too, and HaFoglio and Foglio must go through it so that lookups by the mended name still work.

In this file I add AvvisaRigaRiparata. The importer calls it for each row. It logs "Warning: " plus the constant plus " per: " plus the quoted code, but only when foglio.RigaRiparata(riga) is true. The code is quoted with Citazione, so a very long mended code cannot flood the log. Tests should cover both workbook kinds, with rows mended and rows left alone. They should also cover a mended code that grows past the length limit and is then refused.